The test fakes for the serial port and system calls each keep their own separate record: opens, writes, sleeps and message boxes all go into different vectors on the fake device. Because of that, a test cannot check the order in which the station operations talk to the port and to the user, for example that a box appears only after a given write, or that a sleep comes between two commands. I want one ordered, readable record of these calls, one that also lines up with the form's actions, so tests can pin down whole sequences.

Right now the fake in this file stores each kind of call in its own place on `dev()`. `serial_open` appends to `opened` and `speeds`, and `serial_write` appends the bytes to `writes`. `sys_sleep_ms` pushes to `sleeps` and `sys_message_box` pushes to `messages`, while `serial_read` only counts `read_calls`. Each vector keeps its own order, but nothing connects one vector to another. The new fake form logs into a shared `fake::events()` list. Station operations like `station_read` mix port traffic, pauses, error boxes and form updates, so that shared list is where the port side has to log too.

I'll make each fake entry point push one short text line: "open <name>", "close", "write <hex>", "read", "sleep <ms>", and "box <caption>|<text>". Writes are raw bytes that include CR and BCD values, so I'll format them as uppercase hex pairs separated by spaces. That way a test can compare them as plain strings. I'll put that formatting in a small helper in the `fake` namespace. The existing vectors stay as they are, so older tests keep working.

`reset()` has to clear `events()`. Otherwise entries would carry over from one test to the next. `serial_close` should log even when the port is already closed, because the call itself is the event. The write gets logged before the `write_fails` result is returned, so a failing write still shows up. A test should drive something like `station_read` and assert the exact sequence. That covers open, each command's write bytes ending in "0D", the read, the pause, and any debug box in its place.